Starting the program goes badly in three cases. Asked for its version or help on the command line, it still tries to bring up the whole windowed program. Started with no display to open, it fails inside Qt's startup with Qt's own terse complaint. And if the main window or the exit confirmation cannot be built, the failure runs straight out of main, often with no word to the user. Wanted: version and help answers printed to standard output, a plain message when there is no display, and any failure during start reported both on the terminal and in a window.

Today main builds the QApplication as soon as it has chosen the platform. It then finds the program folder and goes straight on to make the user folder, the store, the windows and the rest, all inline. Nothing catches an exception thrown while the main window or the exit confirmation is built. A command-line request like a version query still has to pass through a display connection. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named, Qt aborts in its own words.

I'll keep the decisions in the platform layer and keep main thin. I copy argv into a vector of strings once, before Qt takes it. If platform::commandLineAnswer gives text, I print it and return 0 without touching Qt. After that I install the message handler and let choosePlatformBeforeStart run as before. Then I ask displayNamed, given the qtPlatformName from the arguments and the two environment variables, whether a display can be reached. If it cannot, I print kNoDisplayMessage to stderr and return 1 before QApplication is constructed. The check need not follow choosePlatformBeforeStart, because it reads the arguments copied before that call.

For the failures I move everything after the program folder into runProgram, which is declared before main. main wraps that one call in a try. A std::exception prints "zelvan: " and its text to stderr and goes to ui::showErrorReport. Anything else prints "cannot start" and reports "Unknown error". Both return 1. The error window works only because QApplication already exists at that point, so the try belongs after the folder setup and not around the whole of main. The early exits before Qt use stdio only. Tests should pin commandLineAnswer and displayNamed down directly: an explicit offscreen platform with no display set, an empty DISPLAY, and a Wayland-only session.